On an X desktop, the list of running applications treats every process as its own application. Many programs run several processes, such as browsers, Electron apps and launcher wrappers. Each of their windows then shows up as a separate app with the same name. Terminating one of them, or asking which app is frontmost, hits only part of the program.

The list should group applications the way task bars do. Windows whose class leads to the same desktop entry should count as one application, named after that entry. A window that no entry claims should stay the application of its own process. Terminate, frontmost and the accessibility queries should all agree on this grouping.

Today `query()` walks the client list and keys everything on `_NET_WM_PID`. Each pid is recorded once, together with its first window that has a class and a flag saying whether any of its windows is an app window. `describe()` then looks up the desktop entry from that one client's instance and class. `terminate()` asks `m_x->clientsOf(pid)` for the windows to close. Frontmost is simply the pid of the active window. So a program whose windows come from several processes is split across several applications. Each of them resolves to the same entry and the same name, and closing or raising one misses the rest. The accessibility layer has the same problem, because it reads the active client's raw pid.

The grouping itself lives in a separate `X11ApplicationGroups`. This workspace keeps one as a member and feeds it the current clients. It needs three things: our own pid, a way to map a client to an entry, and the process start times. The start times let it pick the oldest process as the application's pid. I pass a lambda that captures the `DesktopEntryIndex` and returns nothing when there is no index. That way the grouping rule stays in one place. The alternative the code suggests, patching the `firsts` and `regular` hashes to merge by entry, would duplicate that rule, and the accessibility code and menu bar could not share it. The member is `mutable` because `query()` and the lookups are const, while the grouping probably caches what it last saw.

`describe()` now takes a whole group. The entry comes from the group. Without an entry, the name comes from the first window in the group that gives a class, and failing that from the process name. The `Regular` policy applies if any window in the group is an app window. `launchMillis` is filled from `processStartMillis` whenever it is still unset. That now covers apps seen before too, not only our own app and newly described ones. Our own pid is always in the order list. It may have no window and therefore no group, so it gets an empty `Application{pid}`. The `known` descriptions cache is keyed by the application pid now, not by each process.

Callers outside this class need three public helpers. `applicationPid(client)` first asks the grouping for the client's known application. If that fails, it regroups, because a window may have appeared since the last look. As a last resort it falls back to the client's own pid, and it returns 0 when the client names no process. `clientsOf(pid)` accepts either the application's pid or one of its processes' pids. It reverses the group's clients so they come out front to back, and `terminate` now closes every window of the application. `entryOf(pid)` exposes the entry so the menu bar can tell whether a "New Window" action exists.

Edge cases. `applicationOf` must match the application pid before it matches a member process. Otherwise a pid that is both one app's leader and another's process could resolve wrongly. Clients with a pid of 0 or less must stay out. Frontmost must map the active window to its group's pid even when that window belongs to a non-leader process. Keeping the existing order across refreshes still works, since the order is filtered by whether a group exists for each pid.

Tests should cover several things. Two processes whose windows map to one entry should appear as a single application with the oldest pid and the entry's name. Unclaimed windows should stay split per process. The active window of a secondary process should make the group frontmost. `terminate` on either pid should close all of the group's windows. `applicationPid` should handle a freshly mapped window.